The core brush module should stop reaching into VM and display globals. It should take the object registry and scene it needs explicitly. The edit-side brush helpers must keep working when that happens: the selected-brush check, the finders, and freeing a numbered brush before reuse. The goal is a module that can be built and tested on its own.

Today the core brush code reads CurrentDisplay and CurrentBGPic directly in CheckNotSelectedBrush. FindBrush and the record constructors take a VmState and pull the registry out of it. The core brush source also defines FreeOldBrushOfId, a small VM-level helper that frees a numbered brush and skips handles. I am changing the core to take a qmScene and a qmObjectRegistry. FreeOldBrushOfId only wraps FreeBrushNode, which still takes VmState. Rather than widening the core's job, I am moving that helper into the edit module and declaring it in this edit header. The edit header also switches its include to the relocated display/brush.h.

FindBrushToEdit now resolves the context itself, passing GetPlayerContext(L)->scene and ObjectRegistryOf(L). That needs runtime/context.h and runtime/objlist.h in the edit source. Callers of the old signatures elsewhere probably still need updating, and whether each has a scene and registry at hand is still to be checked. Tests should pin down three things. ERR_MODIFYABR comes back while the brush is the selected output, and not while double buffering. A handle id passed to FreeOldBrushOfId is left alone. A missing numbered id returns 0.